When a rich-text attachment document contains a picture that cannot be read, for example a truncated PNG inside the stored file, the editor gives no sign of it. The user edits and saves, and the picture is quietly gone from the file afterwards. What is wanted is that opening such a document still works and shows the readable content and pictures, but warns the user which picture (by position and name) was left out. Saving should also remind them that those pictures are not stored. Silent loss of pictures is worse than a clear notice.

Today, when TfrmResFJDocEdit::ReadyData loads a document, it sets up the editor, moves the cursor to the start, refreshes the style state and returns true. cmdSaveClick writes the file, clears the modified flag and accepts. Neither one tells the user anything about pictures that failed to decode. The loader probably just drops an image it cannot read, so the first time the loss becomes visible is on a later open, after the save has already made it permanent.

I have the document record which pictures it could not load and expose that list as leftOutPictures(). Each entry is a readable label such as "第2张图片（p2.png）", so the user can find the spot. The form then shows a warning after a successful ReadyData and an information note just before accept() in cmdSaveClick, each only when the list is not empty. Putting the messages in the form rather than the loader keeps loading free of UI and lets both moments share one source of truth. The loader side that fills the list still needs to be written and checked, including that the index counts every picture in document order, not just the good ones. Refusing to open the document would be worse, because the text and the good pictures can still be used.

The test builds a zip containing one intact PNG and one with its last 20 bytes cut off. It checks that opening shows exactly one Warning naming "第2张图片（p2.png）" and that the document holds one image. It checks that saving does not cancel and shows a single message starting with the save text and naming p2.png. It also checks that reopening the saved file shows no dialog and that the plain text, once object replacement characters are removed, reads "前中后", which proves the broken picture was really left out rather than kept half-broken.